The registry store file tests start writer child processes through a private helper in the platform tests (platformtest::ChildProcess, from a local ChildProcess.h). Other suites carry their own POSIX-only fork/exec code for the same job. We want one shared child-process helper in the common test support, used by every suite, so the registry tests run anywhere that support runs. Process startup should be fixed and kept in one place. Behaviour must stay the same: the writers run concurrently, each is waited on, and the test expects exit status zero from each.

Today RunWriter builds an argv with ORV_REGISTRY_WRITER at the front, starts it with the static ChildProcess::Spawn and returns the result of Wait(). The concurrency test creates kWriters such processes and stores them by value in a std::vector<ChildProcess>. It runs in-process writer threads alongside them, then joins the threads and waits on each child. All of this depends on a ChildProcess from platformtest that lives next to this fixture. The log service tests have their own fork, exec, PR_SET_PDEATHSIG and waitpid code for the same purpose. I am moving everyone onto orvtest::ChildProcess in support/ChildProcess.h.

The shared class starts the process in its constructor rather than through a factory. Construction from a plain argument vector looks like it also works; I still need to confirm that against the header. So RunWriter becomes ChildProcess(argv).Wait(). The class holds a live process handle, so it probably cannot be moved or copied. That means the vector in the concurrency test holds std::unique_ptr<ChildProcess>, built with make_unique. The loop that waits on each child uses child->Wait(). I spell out the braced argument list as std::vector<std::string> because make_unique cannot forward an initializer list. The using-declaration changes from platformtest::ChildProcess to orvtest::ChildProcess, and the include path becomes support/ChildProcess.h. Probably the old local header and its build entry can go once nothing else uses them; that still needs a look.

The logic of the tests stays the same. Writers must still overlap with the threads, every child must be waited on, and each must return 0 with no failures counted. If one child fails to start, the remaining unique_ptrs are still destroyed properly. The existing assertions already check the main point: no values lost across processes and threads.